The app can fit the table's bands to a measured spectrum and search a spectrum for bands, but it has no way to take the table as calculated frequencies and compare them with the measured spectrum. We want such a comparison: bring the calculated bands onto the measured spectrum with a scale factor, and report which calculated band matches which measured one. It matters because calculated frequencies usually run off by a roughly constant factor, so band assignment is a common step.

The string table maps each command ID to a translatable text. The part before the newline is the long description and the part after is the short label; ID_FIT_MEASURED, for example, reads "Ajusta por mínimos cuadrados…\nAjustar al espectro medido". A new command, ID_COMPARE_MEASURED with value 32779, is being wired up elsewhere. It gets routed in RouteCommands, its action is enabled only when measured data exists, and OnCompareMeasured opens a compare dialog. Without an entry here the action probably has no menu text or status tip. So I add an entry next to the fit one, wrapped in QT_TRANSLATE_NOOP under the "Strings" context like its neighbours, so that translation extraction picks it up.

The text keeps the same Spanish register and the same description-newline-label shape. Its label is "Comparar con el espectro medido". Its description says the table's bands are taken as calculated, brought to the measured spectrum with a scale factor, and matched up band by band. A check should confirm that the ID resolves to this string and splits correctly at the newline. The translation catalogs probably need regenerating as well.